With nine consoles feeding the log screen, each reader line draws into several windows, and hundreds of lines arrive per second. Today every drawing goes to the screen on its own, so the screen is repainted and flushed for every line. That costs window-thread CPU and can let the display fall behind. Drawing should still change a window's image at once, because tests and block transfers read it immediately. The screen, though, should repaint each window at most once per display frame, and the last drawing must still appear without any further call. PaintWindowNow must keep showing drawing at once, even inside a long job that runs no loop.

Right now RequestScreenUpdate calls update on the canvas widget with the client rectangle shifted by the border width. It does this each time anything is drawn through a device context. Qt does merge some of these updates, but every line still asks for a repaint. When the loop runs between hand-overs, the busy strips get painted and flushed again and again. The paint event of a bordered canvas also fills the whole widget black before it draws the image on top. Doing that at this rate is wasted work.

I want to keep two things apart. The image changes at once, since WindowPixel, ReadWindowImage and BitBlt read it straight away. The trip to the screen waits for a frame. So RequestScreenUpdate will clip the area to the client size and gather it into a per-window dirty rectangle. It will add the window to a list of dirty windows the first time it goes dirty, and it will start a single-shot precise timer owned by the Courier object. The constant kScreenFrameMs, at 20 ms, goes in the public header so tests can reason about frames. That rate is 50 frames a second, above what a moving profile needs. When the timer fires, FlushScreenUpdates hands every window's gathered area to update in one pass, so Qt repaints them together and flushes once. Controls keep updating at once. I thought about throttling inside paintEvent, or about a timer per window. A single shared timer is simpler, and it batches across windows, which is the whole point. ForgetScreenUpdates clears the list and stops the timer so each test starts fresh.

There are edge cases. A window may be destroyed while it is still dirty, so the flush has to look up every handle and skip any it cannot find or that has no widget. An empty clipped area must not put the window on the list. A timer that is already running must not be restarted, or a steady stream of drawing would push the frame back forever. If no Courier exists yet, no frame timer starts, and the area waits in the dirty list for a later drawing to start one. PaintWindowNow needs a look: it has to put the image on screen synchronously and probably clear that window's dirty rectangle so the frame does not paint it twice. Its header comment already promises that drawing appears before it returns.

Other changes go with this. WindowRecord gains ScreenDirty and a ScreenPaints counter, and the paint event increments the counter. A test hook, ScreenPaintCount, exposes it. The bordered paint event fills only the four frame bands instead of the whole rectangle. The console profile scroll replaces its three white one-pixel lines with a single FillRect over the same rectangle. The bench should run through ScreenLogWndProc with the log screen shown, and it should report window-thread CPU so the saving can be measured.

For tests, the first one creates three child strips and lets their show-paints settle over a few frames. It then draws 300 lines into every strip, running pending events between lines. After each pixel is drawn it asserts that the pixel is in the image at once. Afterwards it checks that each strip's paint count rose by no more than the elapsed milliseconds divided by the frame, plus two. It then runs events until every strip has been painted again, with a 1000 ms limit, so the last drawing shows up without any further call.

The second test draws a black square. It checks that the paint count has not moved, then calls PaintWindowNow. It expects exactly one more paint, and it expects the pixel at 15,15 to be black.